With a large user preset folder, opening the editor is held back while thousands of preset names are sorted on the message thread as the window first paints. The listing should arrive already ordered. If the background reader has already read every file, the first hand-over should deliver the names and the read results together, with every entry available.

Today the listing worker collects placeholder `UserPresetRecord` values and hands them over. `takeWorkerResults` then swaps the listing and any read results out together, wraps each record in a `unique_ptr` on the message thread, and patches pending records through a map keyed by xml. I probably also need to check where the user presets are ordered now. With many files, any per-name work done there lands on the first paint. My plan is for the worker to build the `unique_ptr` records itself and sort them by a natural, case-insensitive display-name comparison. The message thread then just moves the vector in.

If results that arrive with an early listing had to be merged in there, the names would need sorting again on the message thread. So while the worker is still running, I take the listing alone and leave the results for later. The edge case is a worker that has already finished by the time the message thread arrives. Then no further update comes, so the results must be taken in that same hand-over when `workerRunning` is false. Otherwise entries stay pending for good.

The test should pin that second case down. It waits for `isIndexing` to go false, runs the posted messages once, and expects the full sorted name list with every entry `available`. It needs the message-pump helper and a sleep loop.